Two problems in the equation memo. First, when the user types, the colours of the line being edited slide out of place: characters after the edit point show the wrong class until the next refresh runs. The colouring should stay aligned with the text as it is edited. Second, a host handler that calls Refresh while the equations are still compiling starts a second compile inside the first. That nested call should fail cleanly with an evaluator error and change nothing.

Today the per-line classes that drive the colouring live as user data on each text block, as one digit per column. Qt does not know what that data means. When text is inserted or removed, the old digits stay where they were until Refresh rebuilds them after the refresh delay, so the highlighter paints with stale columns. I want an object owned by the memo that listens to the document's contentsChange and updates the digits straight away. Inserted characters get a blank class, a line split by Enter carries the tail of the old digits to the new line, and an edit that spans removed lines keeps only the part before the edit. Of that data, only the part before the edit is certain, because Qt keeps either the following line's data or the first line's data.

The connection has to be made before the highlighter connects, so the digits are right when it repaints. The update is skipped while FRecolouring is above zero, because format changes are not edits. The destructor must also disconnect the document.

For Refresh, I use a flag, set by a guard around Rebuild only, so that a handler of OnEvaluate may still call Refresh. The check comes before the error line and column are cleared, so a rejected call changes nothing. The guard resets the flag even if Rebuild throws.

Tests should cover typing mid-line, splitting a line, deleting across lines, the nested Refresh throwing, and a later Refresh working again.